The report code decides whether a value is an integer with its own hand-kept list of variant kinds, separate from the list the variant class uses for its own numeric checks. The two can drift apart, so integer sums and number formatting may disagree with what the variant reports as numeric. The variant type itself should answer "is this an integer kind?", Boolean excluded, and the report code should rely on that answer.

Today `NumberText` and `AddNumbers` call the free `IsIntegerValue`, which switches over `varSmallint`, `varInteger`, `varShortInt`, `varByte`, `varWord`, `varLongWord` and `varInt64`. Integer-kind values get exact formatting and overflow-checked sums, and everything else goes through `AsDouble`. Meanwhile `Variant::IsNumeric` already relies on an internal `IsIntegerKind`. Keeping a second list in the report code is the real problem: whenever a kind is added to the variant, this switch has to be updated by hand. I'm giving `Variant` an `IsInteger()` member built on `IsIntegerKind`, documented like `IsNumeric` as excluding Boolean. Then I'm deleting `IsIntegerValue` and its declaration, comment included, from the header and switching both callers over. A member on the variant fits better than keeping the free function and delegating, because the kind sets live in the variant's implementation.

`IsIntegerKind` probably covers the same seven kinds, but that needs a look. If it includes something more, such as an unsigned 64-bit kind, `AsInt64` on large values could behave differently in `AddNumbers`. Any other callers of `IsIntegerValue` elsewhere also need to be found and switched. Tests should check that each integer kind adds exactly and that adding to the largest int64 still raises `EReportError`. They should also check that float kinds fall back to double arithmetic, that a Boolean is not treated as an integer, and that `NumberText` keeps formatting the lowest int64 correctly.